The properties-dialog UI tests have no shared way to find a control by its label or resource id, to wait past the splash screen, to switch to the advanced layout, or to pick an "Options" menu entry. Each test repeats this by hand. Tests should be able to state these steps briefly and reliably.

Today the test header only offers PropertiesWindow(), which returns the dialog once it shows, or null. Every test that needs more has to look up controls through sw::ui::testing::Labelled or Control, click the splash away itself, and poll the window state. I want small helpers declared next to PropertiesWindow. Field comes in two forms, one taking a label and one taking a resource.h id. There are Step builders for the dialog appearing, for the advanced layout opening, and for acting in a titled window. AddMenuChoice chains two steps on the UiDriver. The header needs <functional> for the std::function callback that In takes.

Each step helper has to be a polling step that returns false until its condition holds. Its actions, such as clicks and keys, are posted later. DialogShown therefore clicks a visible splash and keeps waiting. ShowAdvanced presses Space once, remembered in a shared flag, and waits for the window height to exceed 200. The menu and In steps only act when no message box is open and the target window is the active modal widget, so that a stray dialog cannot take the input. AddMenuChoice fails if the entry is missing, or expects it to be enabled, rather than hang. Tests should check a missing entry, a disabled entry, and the splash being dismissed.